In the trend chart, each source's alarm limit lines (two temperature, two humidity) are always folded into the Y axis range. When a limit sits far from the measured values, for example a humidity ceiling well above readings that hover in a narrow band, the axis stretches to include it and the actual data lines flatten into near-straight traces. The axes should stay fitted to the data and show a limit only when it is reasonably close to the plotted values.

Right now `TrendWindow::redraw` calls `take(y)` on the `temperature` or `humidity` `Span` for each of the four limit levels, the same way it does for sample values. `Span` just tracks a low and high, so a distant limit widens the range as much as real data does. I want the data to set the range first, then pull in only the limits that sit near it. So in the loop I collect the limit levels into two vectors instead of taking them. After the series are processed I pass each vector to a new `Span::takeNear`. It accepts a level only if it lies within `reach` of the current low/high. `reach` is the data span, with a floor of 2.0 so a nearly flat trace still pulls in a limit that is a couple of units off. Dropping limits from the range entirely would be simpler, but then a limit just above the data would fall off the plot, and that is exactly the case a user wants to see.

For edge cases: if no data was taken (`low > high`), `takeNear` returns right away, and `applyTo` then falls back to its empty defaults, 0–50 or 0–100. Limits that are skipped still have their line series replaced. They just land off-axis. The limit lines keep their position in the loop, so only the axis range changes. A test should check that a far limit leaves the range at the data and that a limit within one span of the data gets included.